The help output of tolvik-i2c is hard to read. Each command's one-line description in the command list is a long sentence that wraps badly, and the help for a single command tells no more than that line does. It gives no usage line, no account of what gets printed, and no examples of the transfer fill syntax. The option descriptions are long unbroken sentences too. The command list should show a short phrase for each command. Each command's own help should show its full usage and a readable explanation that fits the terminal. It should also say that the shared options can go before or after the command.

Today every entry in kCommands has a name, a words string for its positional arguments, one about string and takes_all. The about string serves two places. It is the description passed to add_subcommand, so it appears in the top-level command list. It is also the only text a user sees under "tolvik-i2c get --help". Because one string serves both places, it is too long for the list and too thin for a command's own page. The detect entry's words, "[FIRST LAST]", leaves out -q and -r. The dump entry's words leaves out -r FIRST-LAST, even though detect registers -q and -r and dump registers -r.

I will split about into two fields. The summary is a short lower-case phrase for the list. The details are several lines of prose for the command's own help. I put the details in the subcommand's footer, preceded by a synthetic usage line built from the program name, the command name, " [-y]", " [-a]" when takes_all is set, and the words string. After the details comes a note that -y, --port, --trace and --log go before or after the command, with a pointer to the main --help. The CLI11 app already has fallthrough enabled for that reason. The other way to get a usage line would be to rely on CLI11's generated one. But the positional is registered as an option named "words" with an empty description and a type_name of the words string, so the generated usage would likely read oddly. A hand-written line under my control is clearer. I read app.get_name() once before the loop, so the line says tolvik-i2c or tolvik-i2c-sim as appropriate. The sim program calls the same AddCommandLine.

The details carry facts that the old text only hinted at. For detect they state the default range of 0x08 to 0x77, the 0x00 to 0x7f range under -a, and the 16-column grid with -- where nothing answered. For get they give the print format. For set they say that it prints nothing. For transfer they explain that a message without @ADDR reuses the previous address, and they include a worked example of the - fill. For check they say that a fault fails the command. I must keep each claim consistent with what the code actually does. The "prints as 0x55" and "16 columns" claims in particular need a look at the output code before I commit them.

The words strings for detect and dump grow to include their flags, so the usage line is complete. That string is also the type_name of the positional, so the positional's own help will show the flags as well. That is a cosmetic duplication I accept. I wrap all long help text with explicit newlines at about 80 columns instead of letting CLI11 wrap. I lower-case the option descriptions so they match the new summaries. The same wrapping and case change should apply to the main program descriptions in both main files and to the simulator board options (--device, the SDA fault, --cts-stuck). Otherwise the help pages would look mismatched.

One edge case is a command without words. For check and recover, words is empty and takes_all is false. The usage line then ends with "[-y] " plus a trailing space, which is harmless. The positional option is still skipped, just as before. The footer is a plain string, not a lambda, so it holds nothing that outlives the loop, because it concatenates strings immediately.

A test should run --help on the program and on each subcommand. For the program it should assert that the list shows the summaries. For each subcommand it should assert that the usage line, including [-a] only for the five addressing commands, the details, and the closing note all appear, and that no help line exceeds the terminal width. It should also confirm that asking for help still never opens the port.